The fuzz target only crops pages and rewrites the whole file. It never exercises the incremental-update path or the signature reading, so crashes or leaks in that code go unfound. The fuzzer should drive the same update decision the tool makes, with the tool's existing behaviour unchanged.

Today main() decides between an appended update and a whole rewrite inline. It asks WhyNoUpdate, reads the file tail with ReadFileTail, builds the bytes with IncrementalUpdate, then asks WhyNoUpdate again, because damage can show up only while the objects are written out. A runtime_error becomes the reason. The fuzzer can't reach any of this without copying it, and a copy would drift. So I'm moving the sequence unchanged into a function, PlanUpdate, that returns the bytes together with the reason the file must be written whole. main() keeps only the "because" wording. The fuzz target calls PlanUpdate, and SignaturesOf too, on every input that qpdf can read.

One edge case: if the second WhyNoUpdate or an exception produces a reason after bytes were already built, the bytes must be cleared, so a caller never gets both. The optional include moves out of main along with the logic.

Tests should pin down two things. Hand-made files with no trailing newline and no /ID should still get a clean appended update. A page held directly inside its parent should fall back to a whole rewrite with the stated reason.